Several GL tests repeat the same render-to-texture boilerplate. Each one creates an FBO, binds it, pushes a viewport, clears, draws, flushes, pops and reads back the surface. The copies are starting to drift apart, for example in whether DrawRealtime gets flushed. These tests should share one way of rendering a frame offscreen into a surface, with a given size and clear colour, so they stay consistent and short.

In this fixture, renderToSurface calls Draw::init, then creates a kit::gl::Fbo of the requested size and binds it with ScopedFbo. It pushes a viewport with the width and height, clears to magenta, runs the caller's draw, flushes Draw, pops the viewport and reads the texture into a kit::Surface. The TimelineTools, TimelineWindow, TrackArea, ConfigDialog and Gui tests repeat this almost word for word. Only the firmware dialog test also flushes DrawRealtime. I plan a shared test-support helper that takes a size, a clear colour and a callable and returns the surface. The fixture keeps its renderToSurface signature and Draw::init, and the body becomes a single call.

The kit/GlFbo.h and kit/GlTexture.h includes go once nothing here uses them. I need to check whether the shared helper should flush DrawRealtime for everyone. That is probably harmless where nothing realtime is queued, but it is worth a look. The magenta clear and the draw order have to stay exactly as they are, because pixel assertions read against that background. The existing pixel tests are the check that output did not change.